The plot window is stuck at a fixed picture size. The only ways to change the view are a rubber-band zoom, which throws away the error ellipses, rosettes and other figures already drawn, and "show all". I want the mouse wheel to zoom about the pointer and dragging to move the drawing, and I want the window to be resizable with the drawing refitting to the new size. All three should leave the figures that are already shown in place, so that exploring a large network doesn't mean redrawing everything each time.

Today PlotView knows only ShowAll, ZoomTo and Redraw. ZoomTo turns two picture corners into a GroundWindow in view_ and calls Redraw, which starts again without figures. The reference scale s0_ is set from the whole network at the picture size, and the window holds a fixed-size picture. For the wheel I want ZoomAbout(px, py, factor). It reads the ground point under the pointer from fit_, divides the scale by the factor and solves for the origin so that this point stays under the pointer. Pan(dx, dy) only shifts ox and oy. Both need to turn the new fit back into view_, so that the DXF check and a later resize see the right window. Rather than store the fit alone, I'll add WindowOfFit, which inverts FitWindow (a flat window whose width governs), and a private ShowFit that sets view_ and refits fit_. Neither path calls Redraw, so shown_ survives. Both do nothing before the first draw, and a factor that is not positive is ignored.

Resize refits view_, or the network extent when view_ is zero, to the new size. It also recomputes s0_ for that size, so the reference stays "whole network at this size". The figure magnification now depends on fit_.scale over s0_, so I'll expose FigureToNetworkRatio for the window to use. The window then needs wheel and resize signals from PlotPicture, an expanding size policy instead of a fixed size, and min/max buttons. A test should check that the scale changes by the factor while the ground point under the pointer holds, that picture coordinates shift by the pan, that DXF stays off after a zoom, that Resize halves the scale at double size and keeps the figures, and that returning to the original size restores DXF and the reference scale.